The preview panel's fold-out sections (the result table plus the accordion of settings pages) are wired by hand inside the widget. It keeps its own header and page bookkeeping, its own arrow icon lists and its own one-open-at-a-time logic. This is hard to reuse and hard to test apart from the widget. I want the open/close behaviour to live in one shared, self-contained piece that the panel uses. The visible behaviour, the header look and the public accessors (header, page, isHeaderOpen) must stay exactly as they are today.

Today QPreviewModuleWidget holds three parallel arrays: headers_, pages_ and headerOpen_. It also has two file-local QStringLists with the closed and open arrow icons, and an isAccordion helper that excludes TemperResultSection. setHeaderArrow swaps the icon list, resets the button to NormalState and records the open flag. toggleAccordionPage flips the chosen page. It then walks every other accordion section, hides it when the chosen one opened, and in both cases forces that section's arrow closed. setTemperResultDlgShowSlots flips result_ by itself. setAllDlgShowSlot shows or hides result_, sets its arrow, and when hiding also closes the whole accordion group.

None of that is specific to the preview panel. It is a generic "headers with pages, some grouped as an accordion, some standalone" mechanism. Leaving it inline means the icon paths, the header size and object name, and the grouping rule all sit in this file. Any other panel that wants the same look would probably have to copy it. So I am moving it into a FoldSections member, folds_. It builds headers through a static makeHeader, takes each section through add(header, page, standalone), and offers toggle, setArrow, closeGroup, header, page and isOpen. I am not just factoring out a local helper function. The state, meaning the arrays and the open flags, has to move together with the logic, or the helper would still reach back into the widget.

The behaviour has to match exactly, so I need to check a few finer points. makeHeader must still set the object name to "IconTextRBtn" and the fixed size to 254 by 32, and it must start in the closed-arrow state, because the stylesheet and layout probably depend on both. Sections must be added in Section order so that indices line up with kSections and the enum. Only TemperResultSection is marked standalone, which matches the old isAccordion rule. toggle must return the new open state, because toggleAccordionPage still uses it to decide whether to call requestStatus on the isotherm page or refreshDeviceSupport on the second calibration page. Closing an already open accordion page used to reset the other arrows to closed without touching their pages, and toggle should not do anything different there. setArrow must only change the icon set and the open flag, never visibility, because setAllDlgShowSlot sets result_ visible itself first. Also, setAllDlgShowSlot(true) leaves the accordion pages alone, as it does now.

The result table's page is result_ itself, so folds_.toggle(TemperResultSection) should show and hide the same widget as before. I need to confirm that createPage really returns result_ for that section.

Other changes follow from this. The header file drops the three arrays, the setHeaderArrow declaration and the array include, and pulls in FoldSections.h. The public accessors header, page and isHeaderOpen forward to folds_, so callers and tests do not change. connectHeaders, retranslate and fitResultTable read through folds_.header and folds_.page. The QStringList include and the icon constants leave this file. FoldSections still needs to be added to the build.

Tests should pin down the following. Opening an accordion section shows its page with the open arrow and closes any other open accordion page and its arrow. Toggling the same section again closes it. The result section toggles independently and never closes accordion pages. setAllDlgShowSlot(false) hides result_ and every accordion page, with all arrows closed. setAllDlgShowSlot(true) shows result_ with an open arrow and leaves accordion pages unchanged. isHeaderOpen agrees with page visibility after each step. Headers keep their object name and fixed size. The isotherm status request fires only when that page opens, not when it closes.